When the history window or the blocked-popups log window deletes an entry, addresses that another running instance added since the list was read can vanish. The deletion rewrites the file from a stale reading, so the other instance's work is silently lost. A history cleared elsewhere can also come back. Deleting should remove only the chosen entry and keep everything other writers did in the meantime. This should hold even when the other writer is a separate process appending continuously, because several windows and instances share these files.

As I understand it, deleting from HistoryList or BlockedLog probably takes the index from the in-memory list read at load time and writes that list back without the entry. Anything another instance appended after load() is not in the list, so the rewrite drops it. frmBlockedLog::Delete_Click also erases the row locally instead of showing the file as it now stands. The fix belongs in the list classes: re-read the file before rewriting, find the chosen entry there, and rewrite what is actually on disk. The unit tests for both classes pin down the tricky cases. If another window already deleted the entry, nothing else goes. A history cleared via RewriteListFile stays empty. A file that can't be read is not rewritten from the old reading, and remove returns false. The window then refills from the log.

Refreshing the list in the window just before deleting isn't enough. The window between reading and rewriting still exists, and a concurrent appender can land in it. The re-read has to happen inside the same write the crash tests already hold to. For that reason I want a process-level test next to the deterministic unit tests, in the WriterCrash suite that already runs two writers at once.

The new test seeds both the history file and the blocked log with 60 entries sharing one prefix. It loads a HistoryList and a BlockedLog first, so both readings are stale once the child starts. It then starts the existing "append" writer as "A" with kAppends lines, releases it by writing "g" to its pipe, and closes the pipe. While the child runs, the test deletes 60 times from each list. Each time, it looks up the first entry that still starts with the seed prefix in the current entries(), because after each removal the lists reflect the re-read file and positions shift. It skips when no seed is left rather than asserting an index. Appends go at the end, so seed positions stay meaningful.

Afterwards, the test expects the child to exit with status 0. Each file must then hold exactly kAppends lines, and expectEveryAppend must find every "A" append under that file's prefix. A count that is too high means a seed stayed. A count that is too low, or a missing append, means a deletion clobbered the other writer. I also add <optional> and the HistoryList header, and extend the file's opening comment to cover deletions.